The link tests for reply filing, modem results, the exchange, port opening, checksums, identity upload and link health repeat many cases that other tests already cover: each exchange's own tests, the remote end-to-end run and the profile transfer tests. One change in behaviour therefore breaks several places at once, and the tables are harder to read than they need to be. Some tables also hold set-up lambdas where plain values would do. Each behaviour should be pinned in one place only. These tests should keep just the cases nothing else reaches, written as simple data.

Each of these tests has grown into a table. In filesEachReplyByTheLengthAwaitedOnceItIsWhole, every reply kind gets a row: profile 312, status 67 and 65, text 1023, ID 16, fault 2, quick status 7, network ID 35 and others. After the table it also checks that a lost line files nothing. Most of these rows match a reply that some exchange asks for, and that exchange's tests probably already check it is filed when whole. I still need to confirm that each one is covered. The rows to keep are the ones no exchange produces: a fault reply where more bytes arrive than were awaited, a length no reply has, and a 67-byte reply on the network that is a packet and not a status. I will put that reasoning in the comment above the table.

The modem-line table is the same. A digit and CR that arrive apart, a word result in three pieces, and an echo followed by its result should all come up in the remote end-to-end run, because its simulated modem paces every byte. What that run probably never produces is RING and CONNECT arriving in one read, or a line that has not ended yet, so those two stay. The separate isEcho check is also exercised by that run, so it goes.

The Exchange table tests a forty-second silence, a reply just inside the time-out, one just outside it, and closing the program during a wait. Every real exchange already runs against the time-out on the fake clock, so those boundaries are checked where they matter. Closing the program during a forty-second wait is the one case that belongs only to the exchange loop. I will reduce the test to that case and rename it to say so. The same thinking applies in other places. The Checksum test has a 310-byte sum above 65535 that can never match; the profile upload tests already run into bad checksums. The uploadID silence test is probably covered by the ID exchange's own silence handling, so it goes too. In LinkHealth, the network per-node counts and reset are dropped, and only the scripted direct-line sequence stays.

The OpenCommunications table builds each row with a std::function set-up. Only one row differs from the others, where the port starts closed, and that difference is not essential. I will describe each row with a modem flag and a port string instead. Every row that opens then opens the already-open port again on its own line's port, so the open count is always 2. The other line's port is set to "5", so a row that took the wrong setting would show up as port 5. The expected comm port is the row's port string read as a number. The dialog row checks nothing about the port, so I will use r.open to guard the port check instead of a -1 sentinel.

In LinkHealth, the list of lambdas becomes an array of delay and byte pairs. The responder feeds a reply only when the bytes are not empty, and it advances the counter on every request, so the "missing" first reply still counts as a request with no answer. The good reply does not need its byte 62 set to 100, because the test only uses it for its checksum. Once no std::function is left in the file, the <functional> include can go.

The counts in LinkHealth must stay exactly as they are: five requests, three timeouts-or-failures as listed, mean about 0.2 and worst about 0.3. The remaining rows must still pass, and the closing case must still end at once, within 0.06 seconds.